The 3D View's commands live only in its menu, apart from a single Z Up button that is kept in sync by hand. We want a toolbar of buttons for the same commands. Checkable ones such as Wireframe and Z Up should stay pressed while on, and the menu, the buttons and the keyboard shortcuts should all agree without each window repeating the wiring.

Today Button always creates a BS_PUSHBUTTON with WS_TABSTOP. It has no way to stay pressed, and it has no way to stay out of the tab order, which toolbar buttons want. The View3D code keeps Z Up's button in step by calling Button_SetCheck on zUp_ directly. Each window builds its menu through the fluent Menu builder, with hard-coded kId constants and a hand-written accelerator table. I will give Button::CreateArgs a style field and a tabStop flag, so a toolbar can ask for BS_AUTOCHECKBOX | BS_PUSHLIKE. I will also add setChecked and checked, so toggle() can set any button by command name instead of special-casing Z Up. Menus move to a data-driven description that supplies the handle, the ids by name and the keys. That makes the Menu class unused, so it goes from this header and from its implementation. checkMenuItem stays.

One edge case matters. Button::create registers the parent's onCommandId for the button's id. Toolbar buttons share their ids with menu items, so whichever handler is registered later wins. That is why connectCommands runs after the toolbar, and I will note it at onClick. A test should check that clicking a toggle button flips both the menu check and the button state exactly once.